Today the database backup opens the destination file directly and copies the live database into it. If a backup fails partway, or a file was already sitting at that path (maybe a damaged one), the result can be a half-written or mixed-up file at the place the user chose. A backup should either replace whatever stood at the destination completely with a finished copy, or leave it alone and report the error clearly.

Right now backupDatabase takes the SQLite handle from the QSqlDatabase. It opens the destination path with sqlite3_open_v2 using READWRITE|CREATE and runs the backup steps straight into it. If something already exists there, SQLite opens it as a database. If that is a damaged or foreign file, the open or the backup can fail and leave the file in some in-between state. The same happens if the backup stops partway. I will move the copying into a helper in the anonymous namespace. It only ever writes to a path whose contents don't matter. The public function then backs up into the destination plus ".part" and renames that over the destination. The alternative of first deleting the destination and backing up in place would still leave a gap with nothing usable at the destination. Writing beside it and then renaming avoids that.

Edge cases. A leftover ".part" from an earlier crash is removed before starting. If the helper throws, the draft is removed and the exception is rethrown unchanged. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. If rename fails, I take strerror(errno), remove the draft, then build the KorvaError from the destination path plus that reason. That needs the cerrno, cstdio and cstring includes. Tests should check three things. Backing up over a garbage file yields a valid database. A failing backup leaves the old destination untouched and no ".part" file behind. A stale ".part" does not get in the way.